The GLX availability check and the lookup of the GLX_MESA_query_renderer functions are written out separately in several X11 files, and the copies have already drifted apart in form. The display survey, survey probe and visual selection should share one definition so they agree.

Today the display survey keeps a private HasGLX and a Lookup template in its anonymous namespace. It checks the extension string for GLX_MESA_query_renderer and then fetches glXQueryRendererIntegerMESA and glXQueryRendererStringMESA. RendererAccelerated repeats that check with inline reinterpret_casts of glXGetProcAddressARB. SurveyProbe's constructor spells out the glXQueryExtension test by hand. I am moving HasGLX and a QueryRendererFunctions helper into the GLX drawing-context file and declaring them in x11_internal.h, so every caller includes one header. The helper returns a small struct holding both function pointers, and each is null where the extension is missing.

Each call site has to keep its own fallback. RendererAccelerated still returns true when queryInteger is null. listRenderers still pushes an empty RendererDescription when queryInteger is null. The helper must check the extension string before doing any lookup, because glXGetProcAddressARB may return non-null even for unsupported names. Tests should pin down that both pointers are null when the extension is absent, and that HasGLX rejects a null or dead display.